The layout code does not follow the project's wanted formatting. Short if and else bodies sit on their own lines, and expressions that would fit on one wider line are broken across two. Other source and test files differ from the same style in similar ways. Re-running the formatter therefore produces churn, and reviews get mixed up with whitespace noise. I want the whole codebase brought to one consistent style: short single-statement conditionals and loops kept on one line, wrapped calls joined where they fit. Behaviour must not change at all.

In this file, RuleLength, LayRule, Measure, LayTextRecord and TextView_SetText each have if statements whose bodies are a single statement, and each body sits on its own indented line. The two alignment branches in LayRule and LayTextRecord are else-if chains on AlignMask. Measure picks between MeasureByWidths and MeasureBookText, and the rule-or-text dispatch in TextView_SetText does the same kind of thing. The allocation of the first line table in TextView_SetText is split after the opening parenthesis of static_cast. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The cause is the formatting rules, not the logic. The style I want allows a short if or else statement on the same line as its condition and has a wider column limit, so the split static_cast line and similar wrapped signatures and string concatenations in other files should collapse onto one line. So the right move is probably to update the formatter settings and reformat every file in one pass. Editing spots by hand would drift again the next time someone runs the tool.

I have to make sure nothing semantic moves. Every collapsed body is a single statement without braces, so joining it to its condition line keeps the same statement attached to the same if or else. The else-if chains keep their order, and the AlignRight test still comes before AlignCentre. Expressions such as ((parameter + 96u) & 0xFFu) * 2u * width / 100u and (room - indent - hang - width) / 2 keep every operator and cast. I will not add braces or reorder anything while I am here, because that would turn a whitespace-only change into one that needs real review.

The same pass touches the other files. In the view-creation file, the table allocation and the memset in TextView_GrowLines collapse. IndexRecord_Key becomes a one-line inline like its neighbours. In the compressor, short case labels join their break, and FindMatches and the error message in Unpack are rewrapped. In the fold and search code, CandidateMasks, MatchBelow and WildcardFind get single-line signatures. In the tree layout tests, the tables are re-laid out: one long WrapCase entry is now broken one argument per line, and the font case table is packed two rows wide with its trailing comments realigned. Those test table layouts are whatever the formatter produces. I will accept them rather than fight the tool.

There are a few edge cases to check. Where a joined line would run past the new limit, the formatter still breaks it. For example, the "compressed data ends" message in Unpack now breaks before the final literal, and the fold table loop's if body stays on its own line while its else collapses. I should confirm that the trailing comments in the font case table still sit beside the rows they describe, since "18 x 6 / 8 truncates" explains the last entry.

For verification, the existing tests are the check. They should build and pass unchanged, because no expected value or code path differs. The useful extra check is to run the formatter in check mode across the tree afterwards and confirm it reports no further changes. That pins the style down, so later changes stay free of formatting churn.